On POSIX, clearing protection before a file is replaced never checks the name. It reports success even when the name is now empty or holds a different item, so a commit that trusts that answer could replace the wrong thing. It should compare the item the way the Windows version does.

Right now the POSIX `HeldDirectory::clearProtection` ignores both arguments and returns 0. That was harmless while `StagedFile::commit` examined the name itself before choosing a path. I am reshaping `replaceStanding` so that, when the file is protected, the call to clear attributes is the one look at the name. It examines again only when that look did not succeed. With the current POSIX stub, that look always "succeeds" and proves nothing. On POSIX I still change nothing, since a mode does not block the replace, but I compare through `examine`, which already exists, rather than opening a handle of my own.

An absent name fails through `errorStatus` with ENOENT. The header calls that code 11, which is probably `not_found`, and `replaceStanding` takes it as a free name. Anything else must be a file with the noted identity; otherwise `notTheFileNoted` gives code 10. Links and folders count as changed. Failures from `examine` itself pass up, and the caller then examines again. Tests should pin down absent, replaced-by-another, a folder under the name, and the unchanged file returning 0.